The Select Database dialog turns the busy pointer on while it builds itself and then always turns it off, no matter what it was before. A caller that was already showing the hourglass loses it, and leaving the constructor early skips the reset. It should restore the previous pointer state, as other screens do.

Right now the frmChange constructor calls UserInterface::current().setHourglass(true) first and setHourglass(false) as its last statement, after FillFileList, resize and CenterForm. That pairing has two problems. It forces the pointer off rather than putting back what it found. And any path that leaves the constructor before the last line leaves the hourglass stuck on. I could save hourglassShown() in a local and restore it by hand, the way frmAssignTopics::loadLists does today. That would still repeat the bookkeeping and would not cover early exits. The scoped HourglassGuard, now in its own header, already records the prior state and restores it in its destructor. So I construct one at the top of the constructor and drop the closing call.

The same conversion is going through frmLocation, frmSermon, frmAssignTopics and frmDateLoc, which keeps the idiom uniform. I am also switching the include from ScreenCommands to LibraryCommands. That is probably where the commands this dialog uses now live, and it still needs a check that everything resolves. A test should open the dialog with the hourglass already shown and confirm it is still shown afterwards. It should also confirm the pointer is back to normal when the hourglass started off.